The comment above Lerp16 is hard to follow. It never says that x and y are bytes, which is what makes the shifted difference fit a signed 16-bit lane. Its punctuation also makes the claims run together. Readers of this tricky SIMD trick need a clearer statement of its assumptions.

Lerp16 computes x plus the high half of ((y - x) << 7) times w2, where w2 holds twice the weight. The comment above it explains why this equals Weigh(x, 256 - w, y, w). But it leaves out the key precondition: x and y are byte values. That is the only reason (y - x) << 7 stays within a signed 16-bit lane. A difference in -255..255 shifted by 7 stays within the int16 range, while larger inputs would overflow. The math reads awkwardly too. "128 x 2 w" uses x both as the variable and as a multiplication sign, and the run-on sentence blurs which claim is the identity and which is the range argument.

This is a comment-only fix. I'm not changing the code, because the behaviour is correct under the byte assumption. I'll say "for bytes x, y" and "equals" for the identity, say that both operands fit the signed multiply, and write the product with * so it can't be confused with the variable x. No test is needed since nothing executable changes.